The ProfileManager tests check deleting a player twice: once in the table of delete cases, and again in a separate test that deletes every slot of a full roster. The overlap makes the suite longer to read and maintain without adding much. I want one table-driven delete test that also covers a full roster. It should still prove three things: the gap closes, the freed last slot keeps none of the old saved-game data, and a player added afterwards lands right after the last remaining one. Failures should still say which case broke.

Right now `DeleteClosesTheGapAndKeepsACurrentPlayer` loops over a `Case` table. For each case it builds a roster with `rosterOf`, selects a player, deletes one and compares `namesOf` and `current`, tagging each expectation with "deleting N". A second test, `DeletingFromAFullRosterNeverLeavesAPlayerTwice`, repeats that for every index of a full P0–P9 roster. It also marks `profiles[9].savedGames[1].housesPlayed` beforehand so it can check that the freed slot comes back zeroed. Then it adds "New" and expects `current` to be 9. This is part of a wider trim where overlapping tests across the suite get dropped or merged.

I will fold the full-roster check into the table as one more row: P0–P9 with player 4 selected and deleted, expecting the other nine names and `current` 4. This means I give up sweeping all deletion positions on a full roster. I accept that, because the existing rows already cover deleting the first, last, only and out-of-range entries. The extra checks become generic so every row runs them. Before deleting, I mark `housesPlayed` on the last used slot, `c.names.size() - 1`. A single `SCOPED_TRACE` naming the deleted index and the roster size replaces the repeated stream messages.

The conditions need care. The zeroed-slot check only makes sense when a player was actually removed, so I guard it with `c.namesAfter.size() == last`. The out-of-range row (deleting 10 from Ann and Bo) keeps both names and is skipped. The lone-Ann row has `last` 0 and an empty list, so it checks slot 0. The check that the new player follows the last one applies only when `namesAfter.size()` is below `PROFILE_COUNT`, because a full roster would have no free slot for `addProfile`. It expects `current` to equal that size, and I need the `static_cast<int>` to compare it against the int field.

The old test also asserted `getCount()` and `isUsed(9)`. I am not keeping those separately: the padded name comparison and the add-after-delete position should pin the same behaviour.